The keyword list keeps every cell as a separately allocated string, so a large sheet costs hundreds of thousands of allocations. Its accessors are moving to cheap read-only views into packed storage, and these tests must still build and check exactly the same row text, keyword order and lookups.

The helpers here assume that `Cell` and `KeyWordAt` return `const std::string&`. `Row` builds text with `text += list.Cell(row, c) + "|"`, and `Keywords` with `text += list.KeyWordAt(i) + " "`. `ExpectKeysAgree` does `keywords.push_back(list.KeyWordAt(i))` into a `std::vector<std::string>`. Once the accessors return `std::string_view`, neither compiles. There is no `operator+` for a view and a `const char*`. And `push_back` can't convert a view to `std::string` implicitly, because that constructor is explicit.

I could wrap each call in `std::string(...)`, but that makes a temporary for nothing. Chaining the appends as `(text += view) += "|"` builds the same string with no copy. `emplace_back` constructs the string explicitly from the view. This gives an owned copy, which matters because a view is only valid until the index next changes, and the list passed in is mutable. The `Find(cp932::ToLower(list.KeyWordAt(i)))` call probably still works if `ToLower` accepts a view, since `AppendRow` now calls it with one; that still needs a check. The tests should keep their exact expected strings, pinning that packed columns read back identically.